When a command fails, the CLI gives little help. "No module answered" ends there, with no hint of what to try next. Suggested follow-up commands leave out the port the user is on, so they cannot be pasted. Through a TCP device server the text still speaks of bit/s. An adapter that echoes what it sends is not spotted. set-baud through a server reports a lost module when only the server's speed is now wrong. Asking address 0 when several modules collide reads as "no answer". Each of these messages should say what happened and give a ready-to-run command for the same line.

Today `failure` builds "no module answered at N bit/s", plus any ignored frame, and stops there. `find`, `scan` and `read` build the same sentence inline from `speedList`. The hints that do exist are fixed strings: "morvane-cli find --scan --baud %2", "morvane-cli find --scan lists the addresses in use", "(morvane-cli find looks at every speed)". None of them carries `--port`, so on any non-default line the suggested command asks the wrong port, and a port name with spaces would break if pasted. I want one place that writes the no-answer sentence and one that writes a doctor command for this line. Every suggested command should go through the shell-word helper, which probably handles the program name and quoting, so the user gets something they can paste.

The no-answer text needs three facts that `failure` cannot see today: whether we are behind a device server (`settings.tcp()`), the speeds asked, and whether only our own request came back. ModbusMaster is about to report that last one as `Outcome::echoed`, folded across retries. So `failure`, and through it `end`, must take the `Settings`. Behind a server the serial speed is not ours to know, so the text says "through the server" instead of a speed list. When echoed, it says the adapter echoes and names --local-echo, since users must type that flag. It always ends with "to see why:" and a doctor command. That command adds `--baud` only when the user gave one (`baudGiven`), so doctor keeps its own speed search otherwise, and it adds `--address` when one module is meant. In `read` that is the first silent address. `find` gathers `echoed` over every NoAnswer pass, because one echoing adapter explains silence at all speeds. `scan` and the `read` discovery path pass false, since they do not keep that flag.

Changing `end`'s signature pushes me to look at each caller. In `scanAt`, and in the read-backs of `setAddress` and `setBaud`, `end` is only reached under `isStop`, where it just calls `stopped`. Calling `stopped(status)` directly there is the same behaviour without threading settings through. The other callers get `settings`.

The collision wording is split out so `find` and `ownAddress` can share it. In `ownAddress`, a garbled NoAnswer at address 0 now means several modules talked at once, not silence. set-address and set-baud through address 0 would then change every module at once. So the message should say to give `--address`, or to leave one module on the line, and point to a find --scan on this port.

For `setBaud` over TCP, a failed read-back after the speed change is expected. The server still talks to the line at the old speed. Rather than "last seen at old bit/s, run find", I will say the server's serial speed must be changed too. The wording depends on whether the write was echoed, and it ends with a read command for that address to check. The serial branch keeps its text but gets a find command with the port. Separately, doctor should learn the default retry count alongside the default timeout, so its advice compares against the real defaults.

Tests with the scripted line should pin down several things. A TCP no-answer must not mention bit/s. A reply that is only the request's bytes, without --local-echo, must produce the echo hint. A garbled answer to address 0 in set-address must give the collision text and not no-answer. Every suggested command must carry `--port`, and `--baud` only when it was given. A set-baud over TCP with a silent read-back must name the server's speed.